Finding the seam boundaries of a label grid runs on one thread and walks every cell. On large grids this holds up the seam-cutting step, even though that step already has a worker count to use. The scan should use the available workers. Its output must stay exactly the same: the same boundaries in the same order, with identical counts and bounds, whatever the number of threads.

Today `seam_boundaries` walks the whole grid row by row on one thread. For each cell it calls `add_boundary` against the right and lower neighbours and gathers the results in a `std::map` keyed by label pair. It then lists them most-shared first. `cut_seams` already carries `in.workers` and passes it to `cut_scheduled`, so this scan is the part left serial. A boundary's count is a sum and its bounds are mins and maxes, and neither depends on the order the edges are met. So I can split the rows into bands, gather one map per band with `par_map`, and merge the maps by adding counts and widening bounds. The lower-neighbour check reads the next row even at a band's last row, so edges across band seams are still counted once.

I use more bands than workers, four per worker, for balance, capped at `ny` so there are never more bands than rows. I also skip equal neighbours before calling `add_boundary`. `workers` defaults to 1 so existing callers keep working. The test needs a grid with a boundary crossing band edges and one inside a single band. It should also have -1 labels and odd sizes, and it must check that the results for 2, 3, 8 and 64 workers (more than the rows) match the single-thread list entry for entry.